The link-cell tests have grown heavy. They include a hand-written cell subclass just to give array elements a user name and a "Title" child. They also re-check things that probably belong to the shared link scenarios: UI-priority links refreshing at the end of a transaction, a quantized long-long entry, the getters for the linked cell and the formatter, the non-throwing path of Fail, and the beep count. On top of that, the small "numeric cell without formatter" case sits in a test of its own. I want a leaner file that keeps only what the other tests cannot check, so it is easier to maintain, without losing that coverage.

Today the file builds array elements from `LabelledCell`, a `CmoxCell` subclass that overrides `UserName` and `FindChild` by hand. The saved-entry table has a "quantized long long" row that sets up a `CmoxLongLongCell` with `InitRangeAndSize`. `NumericCellWithoutFormatterIsLeftAlone` is a separate test. The loading test ends by making a UI-priority `CmoxEditLC` and checking that it only updates at `EndTransaction`. The relinking test asserts `link->Cell()`, and the ownership test asserts that `Formatter()` starts out null. The Fail test loops over throwing and not throwing, then counts two beeps.

Several of these checks look like they repeat coverage elsewhere. Comments in the neighbouring link and dialog tests point to "the shared scenarios" as the place for plain behaviour, and those files are being trimmed the same way. Before I drop anything I still need to confirm that the shared scenarios really exercise the deferred UI-priority refresh, the quantized long-long clamp, the non-throwing Fail, and the getters. If they do not, those drops would lose coverage.

For the array elements I would rather use the library's own building blocks than a bespoke subclass. A small `Record` helper can return a `CmoxCompositeCell` with a `CmoxStringCell` named `MOX_USER_NAME` and another named "Title". That goes through the real composite path that the array fillers will meet in practice. It also removes a class whose overrides could hide differences from real cells. Two things need a check. First, that a composite's user name is taken from its `MOX_USER_NAME` child, so "first" and "second" still show. Second, that `CmoxArrayCell::Add` takes ownership of the composite, as it does for the plain string cell added to `names`.

The no-formatter case fits naturally at the end of the loading test. By then `count` holds 8. A second state-priority `CmoxEditLC` on control 11, which the test fixture calls `other`, can take "77". Saving must leave `count` at 8, and loading must leave "77" in the field. Using `other` rather than `edit` keeps the earlier assertions about `edit` intact. Because the save does not change `count`, no refresh should disturb either field. The test's name should then describe loading showing the value and leaving a field that already shows it, instead of referring to UI links.

In the Fail test, the edit link's own contribution is that it selects the whole entry and gives it focus before it throws. I will keep only the throwing case: focus is moved to `other`, "12x" is entered, a backspace is typed, then Fail throws `CUserException`. After that the field should have focus and a selection from 0 to 2, and the last box should read "Digits only". The comment should then say "before it throws". Dropping the beep-count assertion means the beep path must be covered somewhere else, which I should verify. The dialog tests also stop checking `ClearBeeps`, which fits with this.

The remaining tests should pin down a few things. The list-filling test must still list "first"/"second" with "One"/"Two" from the composite records. The merged loading test must cover both the state-priority refresh and the left-alone plain link. The relink and ownership tests should still check dependencies and single deletion without needing the getters.